A product whose script declares that it installs either way, per machine or per user, still gives the wizard user no say in which scope is used. The scope is fixed before the welcome page appears, and only the command line can change it. Users without administrator rights cannot pick a machine-wide install, and administrators cannot keep the install to themselves. The welcome page of a first install should offer the choice. The shown install directory should follow the choice. Picking "for everyone" without the needed rights should start an elevated run that does the install, and if that start is declined the wizard should stay open.

Today the dialog's OnInitDialog sets up the welcome page with the install or uninstall look and hides the Finish button and progress bar. The scope never comes up there. The controller's DecideInstallShape settles the scope once, from the script's support, the /ALLUSERS or /CURRENTUSER switch, what is already installed, and whether the user is an administrator. OnStartClicked then goes straight to running the list. The controller already exposes ElevationNeeded and RunElevated, but the wizard never uses them, so a product of both scopes is stuck with whatever the decision picked.

The controller side comes first. OffersScopeChoice should be true only for a product of both scopes, in install mode, with no scope switch on the command line, and with nothing installed anywhere, because an installed product keeps its scope. Answering the last condition means DecideInstallShape has to remember installedAnywhere. ChooseScope should rerun DecideInstallShape as if the matching switch had been given, then put the real switch back. That way the elevated start still gets its own /ALLUSERS and the user can change their mind. One trap: DecideInstallShape reads the script dir from context.installDir, and after the first decision that value is already the chosen directory. A second pass would then build on the per-user dir, so I keep the script's own InstallDir in scriptInstallDir and read from that. If the new choice cannot be used, I rerun the decision with the previous scope and clear prepareFailure and prepareDetail, so the wizard is not left in a failed state.

In the dialog I show two radio buttons, IDC_SCOPE_MACHINE and IDC_SCOPE_USER, only when the install look applies and the controller offers the choice. Their labels come from the built-in language for the user's UI language, not from the script, so every script gets them without extra strings. A click calls ChooseScope and then checks the radio from the controller's resulting scope rather than from the click, so a refused choice shows the scope that still stands. It also re-sets IDS_WELCOME_INSTALL so that $(InstallDir) shows the new directory. A click while a run is active is ignored.

On Start, if ElevationNeeded is true, I hand over to an elevated run instead of running here. The elevated process claims the single-instance mutex itself, so I release ours first with a new ReleaseInstance. If RunElevated succeeds, I store its exit code in passedOnCode_ and end with SetupEnd::ElevatedRunEnded. If it is declined, I reacquire the instance and let the wizard stay. If reacquiring fails, some other start took the product in the gap, and this wizard ends as AnotherInstance would. The check sits after the idle guard, so a double Enter cannot start two elevated runs. Once a run starts, the radios are hidden.

I considered putting the choice on a separate page, but the welcome page already holds the text that names the directory, and a pair of radios there is far less machinery than a new page.

Tests should pin down three things. A per-machine-only product shows no radios. A both-scope product shows them with "machine" checked for an administrator, and the welcome text names C:\WizardTest. Clicking the user choice changes the welcome text to the UserInstallDir, and the run then installs per user. The test script needs extra SetupInfo children and a configurable welcome text for this. The isAdministrator seam lets the test force the administrator case.